Saving the converted document as plain text gives the wrong ending. The text is built from the finished HTML page, so whatever that page's footer holds can get in next to the plain-text credit. When hyphenation is on, the file says nothing about it. A plain-text save should hold the converted text, then exactly one credit, then one hyphenation note when hyphenation is on. The command line's direct save must produce the same bytes as the dialog save. Saving must do nothing, or report an error, when there is no converted document yet.

At present `TMain::SaveResultAs` takes `DocumentText()`, which is the whole HTML page, and passes it to `PlainTextDocument` for the plain-text format. That page is what the preview and the HTML save write. So the plain-text converter probably sees the footer too. The old test only checked that the file starts with the body text and ends with the credit, and that "Hyphenated" does not appear anywhere. That passes even if a stray credit or footer text sits in the middle. It also writes the absence of a hyphenation note into the spec.

The cause is the input. The plain-text path should start from the converted result itself, `Result()`, and not from the decorated HTML, and then add its own closing. I won't try to strip the footer back out of the HTML. That would tie the plain-text output to whatever the footer template happens to contain. Since `SaveResultAs` now reads `Result()`, it also needs a guard. Without a converted document it returns false, with an error naming the path. `SaveHTML` likewise returns early when `HasResult()` is false, as `ToolButton68Click` already does.

The test should pin the exact bytes, not a prefix and suffix. With default settings the file is "Hello & welcome", then "\n\r", then `PlainTextCredit()`, and "Pellmark" occurs exactly once. I'll add a small `Occurrences` helper to count the parts. Then I'll turn on `Hyphenate`, set `HyphFont` to "Dev", and save again through the dialog. The file must equal the same body and credit, then "\n\r", then `PlainHyphenationLine(settings, templates)`. Both "Pellmark" and "Hyphenated for" must appear once. Finally I'll call `SaveResultAs` directly with `SaveFormat::PlainText` and a null error pointer, as the command line does. That file must match the dialog-saved file byte for byte, so the two routes can't drift apart.

The new guard in `SaveHTML` breaks `SplitDocumentCopiesThePartFiles`, which never published a document. It has to call `PublishDocument()` first. Otherwise the split save quietly does nothing and the copy checks fail for the wrong reason. The plain-text header also moves to the document directory, so the include changes.

Alongside this, the loose callbacks on `TMain` go away: `openForReading`, `checkXmlOutput`, `saveReaderChanges` and `switchInterfaceMode`. They are replaced by one front-end interface reached through `MainUi`. `RefreshPreview` calls `frontEnd().CheckXmlOutput()` in XML output mode, and the read-after-save paths call `frontEnd().OpenForReading`. The test window needs a recording front end. The tests then bind a reference to `w.front.opened` or `w.front.xmlChecks` instead of installing a lambda. This drops the null checks on the callbacks, so the tests now check the calls through the same route the Qt window uses. That includes the split-document case, which opens the copy of the last part file in `SaveMultipleLastFolder`.

Edge cases worth keeping in view: the no-result case for both `SaveHTML` and `SaveResultAs`. The first button click in `SavesThenOpensInTheReader` still expects no dialog request. The XML-mode preview must still run the check without a footer. Exact-string comparisons will catch any change in the "\n\r" separators between body, credit and note. That is deliberate, because those separators are part of what readers of the saved text see.